The profile window has an "Overview" button, but the overview window does not exist in the program yet. The link to it is an empty default: every call does nothing and the overview never counts as open. Users cannot get the time-height view of the whole forecast next to the profile. It should open from the profile window, follow its hour and dataset, and show the hour cursor line. From the overview the user should be able to drive the profile's hour, dataset, dataset boxes, Bourgouin option and momentum-transfer step as if they used the profile's own controls.

Today the header declares an OverviewLink whose default members do nothing. IsOpen() is false, and MoveCursor(fromHour, toHour) returns void. It also publishes several module values that other windows read: gOverviewOpen, gEnsembleMirrorGuard, gDayNames, gCursorHour, gWindowGeometry and gSettingGeometry, along with gDayFirst and gShownCount. The comment says plainly that the overview is not part of the program yet. The work now is to add a real overview window, frmOverView, and let it talk to the profile window without reaching into that window's controls.

The key decision is the direction of access. The overview needs a lot from the profile window. It needs the caption, the hour bar's ends and value, the dataset bar and whether btnEnsemble shows, the twenty dataset boxes with their summary, the sigma and mean-flow level bars, the Bourgouin box, the lake temperature caption and model parameters. It also has a handful of commands to give. I could hand the overview a frmProfile pointer, but that ties the two windows together and makes the overview untestable on its own. Instead I'll define an abstract ProfileLink next to the overview. frmProfile inherits it privately, the same way it already inherits PanelHost and ChartEvents, and passes itself in. btnXfer_Click already exists on frmProfile, so it simply becomes an override. The reads (Inputs, Hours, Datasets, Boxes, Levels, BourgouinBox, LakeTemperatureCaption) and the commands (SetHour, SetDataset, SetDatasetBox, SetBourgouin, BringForward) go into a new frmprofile_overview.cpp. The overview code then moves out of _panels.cpp, and the file-map comment at the top must say so.

MoveCursor changes to return bool, because the overview's "Cursor" box may be unticked. In that case nothing is drawn, and PlotCursor must not advance gCursorHour. If it did, the next move would try to erase a line at an hour where no line was ever drawn. The default link returns false, which fits: no window means no line.

The window-coupling globals no longer belong in the profile window's header. gOverviewOpen, the ensemble mirror guard, the cursor hour, day names and window geometry are shared between the two windows, so they move to core/shared.h, which this header now includes. Only gDayFirst and gShownCount stay here. Anything that used the old declarations still needs a look to make sure it picks up the shared header. The definitions have to move with the declarations, or the link will fail.

The level bars are a small wrinkle. Their Min and Max are set when a file loads, and the profile window has no other place that keeps them. I'll store them in loadedLevelBars_ at load time. Levels() then returns that copy with the current sigma and mean-flow values taken from CapturePanelSettings(). That way the overview sees live values over the ends the load set. SetDatasetBox must ignore any index outside 0..kDatasetBoxCount-1. btnOverView_Click does nothing without a loaded file and stops the loop before opening. It then sets gOverviewOpen from IsOpen(), so a failed open leaves it at 0.

Tests should cover several things. PlotCursor must leave gCursorHour unchanged when MoveCursor returns false, and update it when MoveCursor returns true. With the default link, opening must leave gOverviewOpen at 0. SetDatasetBox must reject indices outside the range. Levels() must combine the loaded ends with the current values. Each Set* command must behave like the user moving that control, so a changed value runs the control's handler. A fake ProfileLink should also let the overview be tested without a profile window.